The command-line tool has two problems. When a reader closes its pipe early, the tool dies silently and leaves temporary files behind. It also prints failure messages to the terminal without filtering them, even though those messages may quote text from a container. Instead it should report a write error, clean up, exit with status 1, and show only printable text.

Today main ignores SIGXFSZ so that a size limit becomes a message and clean-up. SIGPIPE still has its default action, though. Piping output into something like head can kill the process in the middle of a write. When that happens there is no message and no clean-up, so the handling the temp-file machinery expects never runs. I'll ignore SIGPIPE next to SIGXFSZ. The write then fails with an error instead, and the existing catch for std::exception should turn that into the failure prefix plus exit code 1. Whether every output path actually checks for write failure still needs a look.

The second issue is in the catch block, which writes E.what() straight to cerr. An EVarnelError can carry container-supplied strings such as a file name or label text, and those can contain control characters. I'll pass the message through EscapeControlCharacters from platform/DisplayText, which the GUI side also uses for its log messages, so that both front ends sanitize the same way. Tests should cover three things. An error message with embedded escape sequences should come out escaped. Writing into a closed pipe should exit with status 1 and leave no temporary files. Ordinary messages should print unchanged.